The synthesis only accepts the window's three sample rates, so a sound card or desktop sound server running at 48000 or 96000 Hz cannot be fed natively. The synthesis, render and command line should take those rates too, and the tests should cover every rate a buffer can be made at.

Today this test file binds Rates to vellox::SampleRates, which holds only the window's options. The broken-precondition test relies on 48000 being rejected. With 48000 and 96000 now wanted as valid synthesis rates alongside the window's set, that case would start producing a buffer instead of an error, and none of the per-rate tests would exercise the new rates. I point Rates at PlayableRates, the ascending union that a static_assert keeps equal to SampleRates plus ExtraSampleRates. That way every rate-parameterised test runs over all five. SampleRates stays as it is, because the window's options are one per entry.

For the bad-rate case I need a value that is still invalid. 47999 sits right beside a newly valid rate and is not a multiple of 4, so it checks that validation still tests exact membership and does not get looser. The zero and negative cases stay. The companion path test and the benchmarks probably need the same switch to PlayableRates.